The globe panel shows the eclipse's central line but not the northern and southern limits of the path. A user cannot see how wide the band of the central eclipse is. The limits should be drawn alongside the central line whenever an event is shown. A check box in the globe group should let the user show or hide them. It starts checked, is not remembered between runs, and its caption follows the chosen interface language (German, English or French) like the rest of the window.

Today the overlay state in TForm_Main::OverlayState holds only the central line and the globe placement. RebuildCentralLine draws the line from m_layerStore into the globe and logs a warning if the store cannot be opened. Nothing draws the path limits, and the globe group box has no control for them. The drawing itself probably lives in an overlays module for limits, next to center_line. That module should give me a state struct, a call that builds the layer from the store, the record, DeltaTSeconds and the closing flag, a call that shows or hides it, and a caption per language.

The header says the central line's rebuild empties the store. So the limits have to be redrawn after it every time, and the simplest way is to call a separate RebuildLimits at the end of RebuildCentralLine. That covers every path that already rebuilds the line without hunting them down. RebuildLimits returns early when there is no layer store. It wraps the drawing in a try/catch that logs "Path limits: …", in the same way as the central line, so a bad layer never stops the globe from showing.

I create the check box in SetupOverlays and append it in a new row of GroupBox_Globus's grid. If the layout is not a QGridLayout, the box is simply not placed. Toggling it only changes visibility through ShowLimitsLayer and repaints the globe; it does not rebuild anything. That keeps the toggle cheap, and it means a rebuild has to honour the current check state, so I pass isChecked() into the build. For the caption, I could put it into ApplyCaptionSet's tables. Instead I hook the toggled signals of Opt_Deutsch, Opt_English and Opt_Francais, because the language menu's check mark follows every caption set. That keeps the new control self-contained. The initial caption comes from m_state.language. The header also needs the check box pointer and the two new members.

Tests should pin several things down. The box starts checked and its object name is CheckBox_Limits. Switching each language updates its text. Unchecking hides the layer without a rebuild. A rebuild while unchecked keeps the limits hidden. A missing or unreadable store leaves the globe working, with only a warning logged.